The dev backend and the storage server each keep their own hand-written list of HTTP reason phrases. The two lists already disagree: one knows 201, 204, 409, 429 and the gateway errors, while the other knows 301, 302 and 307. Each server gives a weaker phrase for any code that only the other list knows. I want one shared set of standard phrases that both servers use. Each server should keep its own fallback for codes outside that set, so their output stays predictable as more status codes come into use.

Today the dev backend's `standardReason` is a long switch. It covers 200, 201, 204, several 4xx codes, 500 and 502 to 504. Any other code gets "OK" below 400 and "Error" at 400 or above. The storage server's `reason` is a separate switch over a partly different set of codes, and its fallback is "Status". That is the drift to fix: a code such as 301 gets a real phrase only from the storage server.

I'll move the phrase table into a common helper under `common/`. The helper takes the status code and a fallback. Each server's local function becomes a one-line wrapper, and each keeps its own fallback: the computed "OK"/"Error" choice in the dev backend and "Status" in the storage server. I prefer keeping the caller's fallback to picking one shared default, because clients and logs of each server may rely on today's fallback text. Keeping the wrappers under their existing names means the call sites in either file don't have to change.

There is one edge case to be honest about. If the shared table holds the union of both lists, some codes change phrase. The dev backend would probably start sending "Moved Permanently" for 301 instead of the "OK" fallback, and the storage server would send "Created" for 201 instead of "Status". I think that's correct, but the exact codes in the shared table decide it.

While I'm in the dev backend, I'll also turn `methodName` from a switch into a static array of method and name pairs with a linear lookup, still falling back to "OTHER". The table is a function-local static, so it is built once. This needs `<array>`. `std::pair` probably already arrives through other headers, but I should check that rather than rely on it.

A test should pin the shared phrases for the common codes through both servers. It should also cover the fallbacks: an unlisted code below 400 gives "OK" from the dev backend, an unlisted code at 400 or above gives "Error", and an unlisted code gives "Status" from the storage server. It should check the seven known method names and "OTHER" for anything else. If the phrase for a code that used to fall back now changes, the test should state that expectation explicitly.